Scripts have no way to read JSON text. They need to call JSON.Parse(text), get back a variant, and read its object members with `v.name` or `v['name']` and its array items with `v[i]`. A missing member should read as Unassigned, not raise an error. Print should show a JSON null as "Null".

Today a variant holds only the existing value kinds. `v.name` on a variant goes through parseHelperCall, which reports "Unknown name" when no builtin routine matches. Indexing a variant with a string is rejected with "Integer expected". I plan to add a Json value kind backed by a heap JsonObj that holds an array, an object or a null. In this header that means two expression nodes. JsonParseExpr holds the text argument and raises the parse error at the call site. JsonMemberExpr holds the base and the member name, and yields an empty value when the base is a JSON value that is not an object or the member is absent. I choose dedicated nodes instead of a native routine, because `JSON.Parse` has to be recognised before `json` is looked up as a normal name, and only when no user symbol named `json` exists.

CastExpr gets a `showNull` flag so only Print's text conversion turns a null variant into "Null". Other string casts keep the current valueToStr output. Elsewhere, IndexExpr must treat a Json base as read-only. VarType and VarIsArray also need to recognise the new kind. Tests should cover nested member access, an out-of-range array index and a missing member both giving Unassigned, malformed text raising an error, a local named `json` not being hijacked, and Print of a null value.